Our PSD output can only hold a flat stack of pixel layers. Each record is a full-canvas, opaque image layer, and the document always names the bottom record as the target layer. People who combine many files into one document want those layers organised into layer groups that Photoshop and other readers show as open folders.

Grouping must not change how the picture looks: each group should pass its children's blending through, so a Multiply layer still multiplies inside a group. Jobs that use no groups should produce the same documents as before.

Today appendLayerRecord takes only a name. Every record it writes has a rectangle covering the whole document and flags of 8, meaning visible with bit 4 meaningful but clear. Its blend key is "8BIMmul " or "8BIMnorm" depending on the Blend option. appendExtraData then writes no mask, no blending ranges, the layer names and the "lspf" block. appendImageResources hard-codes target layer 0. A group has nowhere to fit in this layout. A PSD group is two extra records in the bottom-first stack: an end marker below the children and the group's own record above them. Each is tagged by an "lsct" block in the extra data.

I'll pass a LayerRecord (name plus LayerKind: Pixels, GroupEnd or Group) instead of a bare string. appendLayerRecord then handles all three kinds. The alternative is a separate writer for group records, which would repeat the channel-info loop and the length-width rules that rulesOf(format) picks per format. With one function the channel table stays identical for every kind.

Only three things differ for group records. The bottom and right of the rectangle become 0, since a group has no pixels. The flags become 8 | 16, so bit 4 says the pixel data are not part of the document. The group's own record's blend key is always "8BIMpass", even when the job asks for Multiply, and its end marker's is "8BIMnorm"; the Multiply still lands on the children, which is what keeps the picture unchanged.

The lsct block for the end marker has length 4 and type 3. The group's own record has length 12: type 1 (open folder) followed by "8BIMpass". The end marker's name is ignored in favour of "</Layer group>", which is what readers expect there. The extra-data length must include the group block, or every later record is misread. Pixel records get an empty block, so their bytes should match what is written now.

The target layer becomes a parameter of appendImageResources because index 0 may now be an end marker. The caller chooses it as an index into the bottom-first records.

Other code has to follow. The header gains the enum, the struct and a pixelLayers helper that wraps plain names, so the existing PSDWriter constructor taking names can delegate. The writer has to emit channel data for group records. I intend raw compression with no rows, two bytes per channel, written whenever the next record is not pixels, both before each addLayer and in finish(). The layer-count check must count records rather than files, since groups use up the same 32767 limit. The job code has to build the records and pass them through.

Tests should cover several points:
- A pixel-only document written through the names constructor is byte-identical to today's, target resource 0 included.
- A group record has an empty rectangle, flags of 24, a "8BIMpass" blend key even under Multiply, and a 12-byte lsct block.
- The end marker carries "</Layer group>" and type 3.
- The extra-data length field equals the sum of its parts.
- The layer-state resource holds the requested index.
- A file with a group round-trips through a reader that understands lsct, and children keep their Multiply blend.